Every repaint of the map re-renders each landmark caption from scratch. For each one it sets brush and font, measures the text, works out the rotated offset and draws it. On maps with many labelled landmarks this makes repaints slow even when nothing about the captions has changed. Captions should be rendered once and reused across paints, with output identical to today's. Separately, the text of an empty map's graticule labels should be callable and testable directly.

Today DrawLandMarks calls a free DrawLandMarkCaption for every drawn landmark that has text. That function pushes these TLMTextProperties fields into the canvas: colours, size, styles, font name, transparency and the orientation clamped to Direction*10. It then measures TextWidth/TextHeight, computes the alignment offset from cos/sin of the direction and calls TextOut. None of that depends on the paint, only on the caption, so I want a per-control TCaptionCache that keeps rendered captions across paints. I'll hold it in TDodUdu as a std::unique_ptr and only forward-declare it in the header, so the public header doesn't pull in the cache's internals. That needs the destructor of TDodUdu to be defined where caption_cache.h is included. I still have to check that it is out of line there. The constructor builds the cache, and the landmark drawing calls FCaptions->Draw instead of the free function, which goes away.

The cache key has to cover every property that affects the pixels: text, FG/BG colour, size, styles, font name, transparency, direction and both alignments. dx/dy and the anchor point only position the result. A test should pin down that a cached draw matches the direct one pixel for pixel, that changing any keyed property gives a fresh rendering, and that rotated and transparent captions still come out right. While here I'm also declaring EmptyMapLabel. Its tests should cover degrees-only output for a whole spacing, minutes for a spacing that isn't whole, seconds at spacings of 0.06 or less, N/S versus E/W, and EVEKError for a non-finite value.